The PNG reader only hands back a whole picture at once and says nothing about it. Callers can't tell whether it has transparency, and can't read a large picture a few rows at a time. A tiny file that declares a huge chunk length makes the decoder reserve enormous memory. Such files should be refused, and callers need transparency and interlacing known up front, plus row-by-row reading.

Today ReadHeader checks the size limits and the inflation bound, w * h * bits / 8 against Bytes.size() * MaxInflation. It then converts everything to RGBA: palettes, grey below 8 bits and transparent colours are expanded, and an opaque filler is added. The result of png_set_interlace_handling is thrown away. ReadPixels reads every row and then the end. After that conversion a caller can't tell whether the picture needs blending, because every pixel carries alpha. I record Alpha before png_set_expand, from PNG_COLOR_MASK_ALPHA in the colour type or a valid tRNS. I also keep the pass count, so an interlaced picture is known.

Streaming is offered only for pictures that are not interlaced: rows read top down, a count at a time, with the end read separately. Seven passes need the whole image held. The header comment should say this plainly.

libpng allocates and clears the declared length of a chunk before reading it. So before handing bytes to libpng, I first confirm the signature. Then I walk the chunks from offset 8, requiring each length plus its 12 bytes of framing to fit in what remains, and I stop at IEND. A file that runs out before IEND is refused.

Tests should pin down several things: a forged chunk length is rejected, palette plus tRNS reports alpha and plain RGB does not, interlacing is reported, and batched ReadRows output matches ReadPixels. The callers probably need a look too.